Pressing Ctrl+5 ("Report a Problem") while an unsaved reversal is on screen swaps in the report screen without asking. Leaving through a menu entry asks whether to save the recording, and the shortcut should do the same. When the answer is Yes, the recording should be kept. The shortcut should also do nothing while a job holds the screen, and pressing it again while the report screen is already showing should neither ask anything nor replace the screen.

Today the shortcut's triggered handler takes the window's contentViewController and calls performSegue("ReportProblem") on it. That path never goes through the sidebar's replacement logic, which is where an unsaved reversal gets its save prompt. So the reversal is dropped along with the screen. The handler also ignores whether the sidebar is locked by a running job, and it happily re-segues from the report screen onto itself. I want the shortcut to behave like a menu entry. It should return early when there is no content, when sidebarButton() is disabled (which I take to mean a job holds the screen), or when the content is already a ReportProblemViewController. Otherwise it performs a ReplaceSidebarContainerSegue to a new ReportProblemViewController, which should probably route through the same unsaved-reversal question that menu navigation uses. I'd rather reuse that segue than bolt a save check onto the named segue, so both paths share one decision.

For the test, in the ClosingTheWindow fixture I show an unsaved reversal, activate the window and press Ctrl+5. I expect the content to become the report controller and exactly one pending alert titled with localized("save_recording"). Pressing Yes should leave one Recording in the store. A second Ctrl+5 on the report screen should leave the same controller in place with no pending alert. The test needs the ReportProblemViewController header for the qobject_cast.